The Screen Output Code on the QV31 setup form behaves wrongly and looks wrong. Today a click on either of its options is simply ignored, so the code read from the file always survives. That is not how the form is meant to work. If the user never touches the field, the code that was read should be written back unchanged. If the user presses either option, the result should be "Screen Output". The label and both options should also be drawn on a grey background where other field labels are yellow, so it is clear the field is not an ordinary choice.

Right now the screen output group is built with OptionMode::Locked. In EntryForm::eventFilter a press on a Locked option is swallowed: it returns true and nothing changes. The form greys only the text, through style sheets, with "color: #C0C0C0" on the label and on the radio buttons. The existing test, screenOutputCannotBeChanged, pins down that old behaviour. It clicks both options, checks that the option read from the file is still checked and that focus lands on box 5, and checks that the file comes back byte for byte.

The fix for the press belongs in the shared filter, not in frmQV31. When a Locked button is pressed, I take the array prefix from the button's objectName, the part before '_', and add "_0". I look that button up in the parent frame and check it. The prefix and index both come from the `<array>_<index>` naming that EntryForm already uses. The comment in the header describing Locked groups has to say this now. Focus still needs to reach box 5. The test expects that, and I assume the existing locked path already handles it, though that part of the filter still needs a look.

For the colour I drop the style sheets and paint the background instead. I set QPalette::Window to Colors::FromBgr(0xC0C0C0) and turn on autoFillBackground, for the label and for each option button separately. The test can read that back directly from the widget, which is much easier than parsing a style sheet. I keep the grey value as a named constant in the form.

The tests need two changes. The renamed data-driven test covers both codes read from the file. Accepting without touching anything must give back the original bytes. After reopening, pressing option 1 must leave option 0 checked and focus on box 5, and the written file must be header("0","0","","0") followed by "\r\nBasin\r\n". The new screenCodeDrawnGrey test checks that lblInput_4 and both opt4 buttons fill with 0xC0C0C0, and that lblInput_3 still uses Colors::Yellow.